The struct that describes how to start a child program (its arguments, folder, added environment and lower-priority choice) is named `ChildSpec`. That name is vague. It should be renamed so it reads as the set of instructions for launching a program. Callers and both platform implementations should use the new name, and behaviour must not change.

Today `ChildSpec` holds `arguments`, `folder`, `environment` and `lowerPriority`, and `ChildProcess::Start` takes it as `spec`. The word "spec" reads like a format or a schema. It does not say that this is what one launch of a program needs, so I'm renaming the type to `ChildLaunch`. The parameter becomes `launch` so that `launch.folder` and `launch.arguments[0]` read naturally. I'm doing a plain rename and leaving the fields alone. Their names are already clear, and keeping them means the aggregate initialisers, such as the brace list in `AfterSaveQueue::PdfMaker`, stay valid without edits.

The rename has to reach everywhere the type is used. That covers the declaration, both the POSIX and Windows `Start` implementations, their helpers `Environment` and `EnvironmentBlock`, and the `PdfMaker` and `Command` signatures in `AfterSaveQueue`. Any other users still need a search. Nothing changes at runtime: the error texts such as "no program" and "cannot run …" stay the same. The build is the real check. Existing process-start tests should pass with only the type name updated.